When every search field's substitution check box is closed at once, the search fields' pane keeps its old height. The delegate's snapping then settles it on the next row boundary, and an empty row shows below the fields. The pane should keep exactly the rows it was showing and shrink by the height their check boxes took.

Today collapseAllSearchFields closes every row's substitution check box without animation and lays the rows out again. It then calls setPosition with the split view's current topHeight. setPosition asks the delegate's limits and snapping, so the unchanged height snaps to whatever row boundary lies nearest. Because the rows are now shorter, that boundary is further down, and an extra empty row appears. Asking for the current height is the wrong question.

Before closing anything, I walk m_rows and count how many whole rows fit within the current topHeight. I allow half a point of slack so that rounding does not drop a row that is fully shown. After the layout, I sum the new rowHeight of those same rows and pass that sum to setPosition, which still goes through the delegate's snapping. If no whole row fit, I fall back to the old height. With no split view, nothing is positioned and frameChanged still runs. A test should open check boxes on several rows, collapse them all, and check that the pane's height equals the summed closed heights of the rows that were visible, with no empty row. The divider changes in the split view probably also need a look to confirm that the row arithmetic still holds.